The drag-move benchmark reports how the nearest-point search and the curve's hit test compare with one plain replot. It does not show what those parts cost before they were sped up, so the gain cannot be read off. It also measures the hit test only at the full view, and not when the plot is zoomed in and most of the trace's points lie out of view. I want the benchmark to report the old full-scan costs next to the current ones, and to measure the hit test zoomed in as well. The goal is to check the speed-ups against the same plain replot.

Today the benchmark builds one shared scene: a 10^6-point trace and 50 snap points. It times the parts of a drag move against PlainReplot. NearestPoint calls Algos::nearestPointIndex at a fixed pixel. MarkerHitTest calls selectTest on s.plot.curve(0) at the same pixel, with onlySelectable true. main then prints the move/plain ratio and one ratio for each of SelectedRangeReplot, NearestPoint and MarkerHitTest. Those numbers describe only the current code path. The nearest-point search now goes through a faster search and falls back to a plain scan, and the curve has its own hit test. So the report gives no baseline to show what either one saved.

The baselines I need are the paths the fast code must agree with. For the nearest point, that is the scan over every point, which stays reachable as Algos::nearestPointIndexByScan. For the hit test, it is the library's own QCPCurve::selectTest. I can call that on the same curve with a qualified, non-virtual call, so I don't need a second curve or an extra million points in the scene. Calling the base implementation on the same object gives a like-for-like baseline on identical data and axes.

The zoomed case matters because the library clips the line to the visible area, and the points out of view then change what it does. A hit test that looks only at the full view can hide a slow path, or a different cost, there. I'll fold the four hit-test variants into one helper, taking a zoomed flag and a library flag. When zoomed, it narrows the x axis to a tenth of its size around the centre before the timing loop. The scene is shared by every benchmark, so the helper must save the key range first and restore it after the loop. Otherwise later benchmarks such as PlainReplot and DragMove would run on a zoomed plot. The axis range changes the pixel mapping straight away, so no replot should be needed before timing. I'd still like a look at whether selectTest depends on anything only a replot updates.

Each variant gets a BENCHMARK registration in milliseconds, like the rest. In main, MarkerHitTestZoomed joins the list of current parts. The three baselines, NearestPointByScan, LibraryHitTest and LibraryHitTestZoomed, print on separate lines prefixed with "before, ", so they read as reference figures and not as parts of the move. The existing "target at most 2" line for the drag move stays as it is. The header comment should say that the ratios of the full scans are now printed too.

The benchmark only measures; it doesn't check correctness. That belongs in the unit tests, which should pin down that the fast nearest-point search returns exactly the full scan's index. This includes ties, NaN points (a NaN first point stays the answer), overflowing distances, zoomed, reversed and logarithmic axes, and queries outside the plot. The tests should also pin down that the curve's hit test returns the library's distance and point bit for bit, zoomed in or not. Only with that equality in place do the "before" ratios mean the same answer at a different cost.